The JPEG decoding tests do not follow the project's automatic formatting style. Several lines run past the column limit, including long case tables, assertion messages, a file-writing call and a status check. Some tables, such as the EXIF byte segment and the size-rule cases, are aligned by hand in a way the formatter would not produce. Running the formatter over this file therefore gives a large diff that has nothing to do with any real change. The goal is a file that already matches the formatter's output, with every test, byte and expected value left exactly as it is.

These tests exercise the JPEG path end to end. `exifTurnedRight` builds an EXIF segment that sets orientation 6. `LayoutsDecodeToTheirColours` runs a table of layouts (baseline, progressive, subsampled, greyscale, CMYK, Adobe-inverted CMYK, EXIF) against four coloured squares. `OneSizeRuleForEveryFormatRefusesBeforeDecoding` checks which width and height pairs get OutOfMemory for JPEG and PNG. `DamagedFilesGiveNoBitmap` and `RandomDamageNeverCrashes` feed in broken files, and `FilesAreToldByTheirBytes` writes temporary files. The logic is fine. The problem is layout only: many lines were written by hand and exceed the column limit, or are aligned in ways the configured formatter rewrites.

I want the file to be a fixed point of the formatter, so that later edits produce small diffs and any formatting check has nothing to flag. I could trim the offending lines by hand, but hand-wrapping tends to pick different breaks than the tool would, and the next formatter run would move them again. So I am accepting the formatter's own choices even where they look heavier. Long case entries split into one field per line, the `EXPECT_TRUE` message breaks at the stream operators, and the `decode` call moves onto its own continuation line after `GpStatus status =`. The `std::ofstream` temporary gets `.write` on a new line, and the lambda in the "12-bit samples" entry starts on its own line after the name.

The byte tables need the most care. In `exifTurnedRight` the formatter pads the elements into columns, so the header, entry count, orientation entry and trailing zeros line up. I have to check that the sequence of values is unchanged: the TIFF header with the first IFD at 8, the count of one, the orientation entry of type SHORT with count 1 and value 6, and the four-byte next-IFD offset. The trailing comments must stay beside the row they describe. Likewise, the size-rule cases are reflowed into two rows of three, and the six width, height and allowed triples must stay in the same order. In `RandomDamageNeverCrashes` only the indent of the second `encodeJpeg` initializer shifts by one column.

The `rgb` and `inks` vectors in the colour test move onto a continuation line after the opening brace. Their values must not change, because `adobeInks` is derived from `inks` by subtracting each ink from 255. The expected ARGB values in the cases table also have to stay matched to their squares.

The same formatting pass goes over the neighbouring test sources as well: the image drawing tests, the picture layer test and the music generator. There it splits long declarations and lambdas, turns the instrument enum into one entry per line, spreads out the bell note tables and realigns trailing comments on struct fields. Those files get the same rule: values and order untouched, only whitespace and line breaks differ. The formatter's configuration itself stays as it is, since the point is to match it rather than loosen it.

No new test is needed, because behaviour must not change. What pins this down is that the whole suite still passes with the same cases. The check I rely on is that a token-level comparison, ignoring whitespace, shows the file unchanged. Running the formatter again afterwards should leave it identical. That second run is the real check that the goal is met.